The work list remembers a folder only by device and inode, and an entry only by inode. That is too weak. If a file or folder is removed and something else later takes its inode, the run can treat the new thing as the one it found. A pending folder that is the root of a mount cannot be removed, yet nothing marks it to be emptied and kept. Each pending base is kept only as the text the user typed, so the run cannot tell reliably where it really lies. Each folder and entry should carry enough identity to detect any replacement, and the run should know each base's real location.

Right now `FolderRecord` holds `device` and `inode`, and `WorkEntry` holds only `inode`. The pass check compares the opened file's inode against the target. An inode number can be reused once a file is gone, so a different file that ends up with the same number passes the check. The record also has no notion of which mount a folder lies on. Bases live in `basePaths` as plain strings. I want the same identity the file operations layer now uses: device, inode, file type and birth time. For that, this header includes the header that defines `Identity`. `FolderRecord` gains `birth` and `mountId`, plus an `identity()` that fills in `S_IFDIR`. `WorkEntry` gains `birth` and a `type`, plus an `identity(device)`.

I don't give every entry its own device. Entries always lie on their folder's device, because a mount inside a folder is never listed, so the caller passes the folder's device in. Millions of entries sit in the deque, so I store the type as the `S_IFMT` bits shifted down by 12 into a `uint8_t` instead of a full `mode_t`. The largest type value fits in a byte after the shift, and `identity()` shifts it back. A pending folder that is itself a mount root gets a new `mountRoot` flag: it is emptied but kept, since removing it cannot work. `pendingRoot`'s comment now says a pending folder may be a mount's root. `basePaths` becomes `bases`, each with a `shown` form for messages and a `real` form that is absolute with no link on it. `basePath` becomes `base` to match.

The folder walk has to fill in `birth` and `mountId` and set `mountRoot`. The shred pass and the removal code have to compare whole identities. Every reader of `basePaths` has to move to `bases`. I still need to check how `matches` treats a zero birth time on file systems that do not report one. Tests should cover these cases:
- An entry replaced by one with the same inode but a different birth time or type is reported as changed.
- The type round-trips through the byte for every `S_IFMT` kind.
- A pending folder that is a mount root ends up empty but still present.
- Messages use the shown path.